The location header still names its entry points after form controls and events: TextLocation_KeyDown, TextLocation_LostFocus, TextLocation_DblClick and ComboFlockSex_LostFocus. It also includes dialogs from the old views folder. Callers and tests would read more clearly if these functions were named for what they do. The dialog include should follow the move to the controls folder, matching the rest of the project's rename.

Today this header declares its handlers with the names of the widgets and events they came from, like TextLocation_DblClick and ComboFlockSex_LostFocus. Those names say which control fired the handler, not what the call does. Across the project the controls are being renamed at the same time. TextLocation becomes locationBox, ComboFlockSex becomes flockSexChoice, and Command13 becomes analyseButton with runAnalysis as its handler. The views folder becomes controls. So these declarations should follow suit. I rename them to clearLocationHint, leaveLocationBox, chooseLocation and leaveFlockSexChoice, and the dialogs include moves to controls/dialogs.h. The signatures and comments stay as they are, and so do OpenLocation and ReadLocationModel. Those two already describe what they do.

This is a pure rename, so the behaviour must not move. The definitions need the same new names, and they also have to use ws.locationBox and ws.flockSexChoice in place of the old members. Every caller, probably the main-window wiring and the location tests, has to switch over too. Any leftover use of an old name would fail at build time rather than quietly. The existing location test is a good check. It opens FarmMiddle.clb through chooseLocation and still expects the box text, the chosen flock sex index of 1 and the diets read from file.